The project-file commands use their own names for the window's boxes: a separate box enum indexed by position, a separate layer-column enum, and a dedicated getter and setter for the drainage code box. The form already names these boxes, so the same box has two names, and the window interface header has to include the file-format header just to get them. I want the save and load code to use the form's box and layer-column names, with clear names instead of control-style ones. What gets written and read must not change.

Right now contentOf and apply loop over kProjectBoxCount and turn each index into a ProjectBox with static_cast. That only works while the ProjectBox declaration order matches the field order in the project file. The drainage text is a special case with its own pair, drainageText() and setDrainageText(), even though it is just another text box on the form. Layer rows go through a LayerField enum declared in the window interface header. LoadProject also reads drainageText() to build WindowBeforeLoad. So the form, its project-window adapter and the file code each keep their own vocabulary, and the interface header pulls in io/project_file.h only for ProjectBox.

I'll put everything on the shared Box and LayerBox names from the model, renamed to say what each box holds (Client, Site, WaterDepth, DrainageCode, Bottom, Cohesion, Phi, Gamma and so on). The file code then keeps an explicit table that maps file position to Box, and indexes that table instead of casting an integer. I could keep ProjectBox and convert it to Box in the adapter, but that keeps two names for one box and adds a conversion step. I could also keep the cast and just retarget it to Box, but Box includes boxes that are not in the file, so its declaration order is the wrong thing to rely on. With the drainage box now reachable as Box::DrainageCode, the separate accessors go away and the box accessors shrink to boxText, setBoxText and setLayerText. I'm also renaming SaveProjectAs to saveProjectAs to match the lower-case style of the nearby helpers. I still need to check where it is declared and called, and update those places.

The risky part is the mapping table. It must list the boxes in exactly the old file order and have kProjectBoxCount entries. The drainage text still goes in its own field of the content and the reading, so I need to make sure the table does not also contain Box::DrainageCode; otherwise it would be written twice. On load, the checks that apply each field only when present stay the same. The early return when reading.drainage is DrainageCode::None also stays, so a file without drainage still leaves the layer table alone. Other code needs updating too: the window interface, the main-form adapter (which probably moves under the UI folder), every caller of the old Box and Control names, and the tests.

The tests should check three things. First, a save-then-load round trip restores every file box and all four layer columns on each row. Second, the drainage text goes both ways through Box::DrainageCode and is the value captured in WindowBeforeLoad. Third, a refused file leaves the whole snapshot unchanged, from the first box up to the water-depth box, plus the layer texts, the layer count, the check and the caption. It's also worth comparing the bytes a save writes against a known example file, so that any change to the order in the new table shows up at once.